Texel fetches currently compute each texel's row offset with a multiply for every pixel. The fetch should instead look up precomputed row starts, and it must return exactly the same texel as the existing rule for every texture size. That includes textures taller than 65536 rows, where the 32-bit row product wraps. The tests need to bind textures the new way and pin down the tall case.

Right now FetchTexel takes the fractional u and v and computes the column as ((width - 1) × us) >> 16 and the row as ((height - 1) × vs) >> 16, both in 32 bits. It then multiplies (height - 1 - row) by width to index the texels. The pixel rules test sets texels, textureWidth and textureHeight on PixelTarget directly. Once the fetch reads rowStarts, a target built that way would hold a null table. So every test case has to bind through SetTexture, which fills in the table as well as the three fields.

Since row is taken in 32 bits, it stays below 65536 even when height is larger, because the product wraps. The table depends on that bound. It is worth pinning with a texture of 70001 rows and width 2, filled with the pattern i × 7 + (i >> 16) so a wrong row shows up. I'll check v values 0xEA5F and 0xEA60, below the point where the product wraps, plus 0, 1, 0x8000 and 0xFFFF. Each expected texel comes from the rule itself, the row-start formula (h - 1 - row) × w, with u = 0xFFFF selecting the first column, since (w - 1) × 0xFFFF >> 16 is 0.